When a file-kind relay address points at a named pipe or other non-regular file, the check for a RINEX observation file reads the first line and that data is gone before the real source reads it. The check also reads up to the first newline, however far away it is. Only regular files should be examined, with a small bounded read, so other streams reach their source intact.

Today makeRinexSource opens an ifstream on address.path before it even looks at address.kind, and then uses getline to pull the first line for isRinexObservationHeader. On a FIFO or character device, that read takes bytes from a stream that cannot be rewound, so whatever source is built afterwards starts mid-stream. getline also has no upper bound, so a large binary file without newlines is read until end of file just to reject it. My plan is to test the kind first, then std::filesystem::is_regular_file, using the error_code overload so that a missing path returns nullptr rather than throwing. Only after that do I open the file in binary mode and read at most 80 bytes, shrinking the buffer to gcount. I pick 80 because a RINEX header line is probably that wide.

Reading a fixed block instead of a line changes what the header check gets. With a short first line, the buffer holds the newline and some of the next line. With CRLF files it also holds a carriage return. I still need to look at isRinexObservationHeader to make sure it only inspects the fixed columns it needs. Tests should cover a FIFO path, which must return nullptr without consuming data. They should also cover a real observation file, with both LF and CRLF endings, and a file shorter than 80 bytes.